Importing a table whose time column holds an absurd clock value, such as hours in the billions, overflows the seconds count instead of being refused; fuzzing the import turned this up. Such values should be rejected as invalid times, with the error naming the offending line.

Right now ParseClock reads "h:m:s" or a two-part clock with sscanf into ints. It checks that each part is non-negative and that minutes and seconds stay below 60. It then returns a*3600 + b*60 + c, with the two-part form calculated in a similar way. Nothing limits the leading part. A value like 999999999:00:00 fits in an int, but the multiplication overflows, which is undefined behaviour and can yield garbage or a negative number. Widening to a 64-bit type would stop the overflow, but it would still accept a time no test ever has. I'd rather refuse any leading number above a cap of 9999 and return -1 before any multiplication. The import probably already turns -1 into a line-numbered error.

One edge case: the two-part check counts any scan of at least one field. That means a bare number above 9999 is also refused. I still need to check whether plain-number times pass through this path and whether that is acceptable. The test should import both fuzz inputs, 2043514880:00 and 999999999:00:00. It should expect ok to be false and the error to mention "Zeile 2".